Screens have no way to get at the system's printers today: the application object only hands out the platform. Printing screens need to reach the printers through the application, and tests need to be able to supply their own printers instead of the real ones.

Right now Application holds only a Platform reference plus the screen factories, live screens and an ended flag, so any screen that wants to print would have to find printers some other way. Screens already reach shared things through Application, so that is the natural place for printers too. I give it a non-owning PrinterService pointer with a getter and a setter, forward-declaring the class so the header stays light. The pointer starts as nullptr, and the comment says so. I use a setter rather than a constructor argument like Platform because the desktop main can create a SystemPrinters and attach it, while tests and any setup that does not need printing skip it.

The edge case is the null pointer. Any screen that prints has to check printers() before using it. The caller owns the service and must keep it alive as long as the Application; in main it is declared before app, so it is destroyed after app. A test should check that printers() is null by default and that it returns exactly what setPrinters was given.